The test helper that records switchboard messages unsubscribes itself name by name when it is destroyed, which is roundabout and may be fragile. Tests also can only read what it received by running a delivery pass. It should leave the switchboard cleanly in one step, and tests should be able to read its recorded names directly.

Right now MessageRecorder's destructor asks the switchboard for GetSubscriptionsFor(this) and calls UnsubscribeFrom for each name inside that same range loop. Unless GetSubscriptionsFor returns a copy, the loop probably erases entries from the container it is walking, and that is undefined behaviour. Even if it does return a copy, the helper is repeating bookkeeping that belongs in the switchboard. I'll use a single Switchboard::UnsubscribeFromAll(this) call instead. That call has to exist on the switchboard and drop every subscription for a listener, including when the listener has none. This matters because recorders now live as fixture members, for example in the console test, and get destroyed after every test.

The recorded list is private m_received, so it can only be read through Deliver(). Deliver() clears the list and runs SendAllMessages, which flushes the queue. Some tests probably want to look at what already arrived without triggering another delivery pass. So I'll make the list a public member named received and keep Deliver() working as it does now. A test should check that a destroyed recorder no longer receives messages, and that a later recorder starts with an empty list.